The admin window opens centred at whatever size its pages want. On a small screen, or one with large desktop fonts, the window plus its frame can be larger than the usable screen area, and then its buttons end up off-screen. The window should always fit on its screen, with scrolling used where the content does not fit.

On its first showing, showEvent in TFAdmin calls zt::gui::zentriere(this). That centres the window at the size its pages took, but nothing bounds that size. With a large font or a low resolution, the window can grow past the screen's available area, and the buttons at the bottom can no longer be reached. I want a public passeEin(const QRect& frei) that sizes and centres the window inside a given free area. The window should be as large as its pages like, or smaller with pages and tabs that scroll. showEvent passes it screen()->availableGeometry(), and only when screen() is non-null. Keeping the area as a parameter probably lets other screens use it later as well.

The catch is the window manager's frame. At show time it is probably not known yet, so the room I reserve for it is a guess. So I also override changeEvent. On the first ActivationChange where the window is active, it checks once, guarded by rahmenPruefen_, whether frameGeometry() lies inside availableGeometry(), and fits the window again if not. Checking only once avoids a loop of resizing. The header needs QRect for the new parameter. A test should pin down that the frame stays inside the free area on a small screen, and that a large screen keeps the natural size.